Today the fleet metrics report liveness only for devices the history has summarised. They time a device by when its push was collected, which is a time the device reports, not by when the host heard from it. The stale judgement is also worked out separately from the other readers. Every device should be covered, including those with no history row, measured by the arrival of its last answered push and judged stale the same way everywhere.

Right now FleetDevice carries lastSeen, which comes from the history summary's last_seen. When there is no history the query selects zeros. FleetMetrics skips any device without a summary, and it recomputes staleness inline: lastSeen is zero, or now minus lastSeen is more than three times the learnt interval or kPushIntervalSeconds. So the metrics are judging staleness by a time the device reports about itself, and devices without summaries drop out of the count entirely.

I'm renaming the field to lastContact, meaning the arrival of the last answered push, zero when there is none. The read joins the contacts table in every case, so the value is there even without the history. The metrics then ask flxread::isStale and livenessInterval, the same as the list and the stale query, rather than keeping a separate formula. A device that never pushed has lastContact 0 and has to count as stale. A test should cover that case, a device with no summary, and the exact threshold at three intervals under a simulated clock.